The hints on the frame-area grids of the two router windows are split between two places. Most of each layer's texts sit in a private table inside the window code. Router-specific exceptions live in the per-router differences under one-off fields such as `bulle_recues_transport_mac` and `bulle_mac_a_emettre`. Empty strings stand for "no hint" or "the router decides". The result is hard to follow and hard to check. I want each layer's hints for Routeur 1 and Routeur 2 readable side by side in one shared place, with "none" stated explicitly. The windows must keep showing exactly the same texts.

Today the router window's source holds an anonymous `DescriptionCouche` table with one `bulle_recue` and one `bulle_a_emettre` per layer. An empty string there means "the router decides". The router header's `DifferencesRouteur` then carries `bulle_recues_transport_mac` and `bulle_mac_a_emettre` to fill those gaps. The hint a grid shows therefore depends on two tables and a convention about "". The layout placement `PlaceControle` has the same split, with separate `routeur1` and `routeur2` rects picked by a ternary in `pour`.

I'll move `DescriptionCouche` into the router header next to `DifferencesRouteur`. Each hint becomes a two-entry array, Routeur 1 then Routeur 2, with nullptr meaning no hint, read through `bulle_recue(routeur)` and `bulle_a_emettre(routeur)`. `tout` also switches from "" to nullptr for the MAC layer. `description_couches` and `noms_couches` become extern and are defined in the differences source. `noms_couches` holds the selector names top to bottom. The header needs "model/global.h" for `Couche`. The two special fields drop out of `DifferencesRouteur`. `PlaceControle` gets a `places` array with the same 1-based accessor, and `.at` turns a bad router number into an exception instead of a silent pick of Routeur 2. I'm choosing per-layer pairs over extending the differences struct because every hint then lives in one table. Keeping the exceptions per router would leave the split in place.

The risk is a changed text. Transport received must be nullptr for Routeur 1 and "Double click sur la case à copier" for Routeur 2. The application's "Click sur la case destinatrice " keeps its trailing space. The MAC row's pairs have to reproduce the old override values exactly. Every caller that compared against "" has to become a null check, and that includes the `tout` lookup for MAC. Tests should pin, for each layer and router, the hint set on the received and to-emit grids, including which ones have none. They should also pin that `pour(1)` and `pour(2)` return the former rects.